The player only accepts XM, IT, S3M and MOD modules, even though libopenmpt can read many more formats. When a listener opens module files directly, any libopenmpt-readable module should play. Calls made through the BASS-style interface should still see only the four formats.

Today `ModuleChannel::makePlayer` parses the bytes with libopenmpt, reads the "type" metadata and returns null unless the type is one of the four in `playableTypes`. `load` passes the bytes straight to it, so a module of any other format fails to load. I want the listener's opened files to play in any format libopenmpt reads. The existing BASS_MUSIC_* callers must keep their narrow behaviour, so I'll make this opt-in. I'll add a flag bit of our own, `musicAnyFormat`, set high at 0x4000'0000 to stay clear of the BASS bits. `makePlayer` will take the flags, and `load` will forward the ones it already receives.

Restarts in `ModuleEngine::play` call `makePlayer` again on bytes the channel holds. Those bytes were accepted at load time, so the restart should pass `musicAnyFormat` rather than thread through the channel's flags. Otherwise a non-four-format module could not restart. The header comments on both `load` and `makePlayer` need updating. Tests should check three things: a non-four-format module is refused without the flag, it loads with the flag, and a module loaded with the flag restarts.